The performance harness has no figure for comparing an index with a revised copy of it in the GUI. It needs one for the time File | Compare With takes to show its list of changes, and one for how quickly a haplogroup filter narrows that list. The new measure should be selectable with --pick compare like the others, and it should run after the existing measures so their figures are not disturbed.

The harness runs a fixed table, kMeasures, in order. Memory comes first so that nothing else has allocated before it. The table currently has twelve entries, ending with tree, and the --pick help text lists those names. The comparison measure itself lives in its own file and provides MeasureCompare with the same signature as the others. To hook it in, I include its header, grow the array to 13, append {"compare", MeasureCompare} at the end, and add "compare" to the help string. Putting it last keeps the existing order, including memory at the front. It also means the compare step runs only after the cheaper measures.

The revised index writer previously lived as a static helper in the lookup-tool measures. Both measures now need the same revised file, so it is moved out and called as WriteRevisedIndex from both places rather than duplicated. That way the CLI diff and the GUI comparison work on identical input. I should check that picking "compare" on its own selects just this entry. The measure also throws if the comparison finds no changes, which guards against a revised file that silently matches the original.